The schema check writes out the invoice balance query as its own literal text, while the tour-drop pass also keeps its own copy of that same query. The two could drift apart. The check should validate exactly the statement the pass runs, prepared the same way the pass prepares it, so that a column mismatch is caught up front.

Today CheckSchema opens a row set by passing the literal "SELECT InvoiceTotal - Paid AS Balance FROM Invoice WHERE ID = ?" to gConn.OpenRowSet, with a zero invoice ID. It then uses RequireColumns to confirm that a Balance column comes back, and closes the row set. The pass is moving to a shared kBalanceQuery constant that it prepares once and reuses for every tour. If the check keeps its own copy of the text, an edit to the constant would go unchecked. So I have the check prepare kBalanceQuery through gConn.Prepare and open the row set from that prepared statement. That takes the same path as the pass and also shows whether the engine accepts the statement for preparing.

The RequireColumns call to ThrowDatabaseError only gets its line breaks reformatted. Its message and behaviour stay the same. A test should confirm that CheckSchema still fails with kItemNotFound when Balance is missing, and that a changed kBalanceQuery is what gets checked.